The EPUB tests each build their own shell command lines. This test file keeps its own copy of the path to the epub tool, its own quoting helper, and its own command strings. The export test file and the shared EPUB test kit each have another copy of the same thing. The copies differ. The one here wraps a word in single quotes and does not escape any quote inside it, so a temporary path containing an apostrophe would break the command. I want one shared way to quote words and run the epub tool, used by every test, so the tests stop drifting apart.

Right now the round-trip test builds `kEpub` from `QUIREL_BINARY_DIR` and has a local `quoted` that simply surrounds a string with single quotes. `carry` uses it to put together the export and import command lines by hand. The zoo test uses it to build the `quirel-make` call. The export test file has its own `shellWord` that behaves the same way, plus its own `readFile`. The epubtest kit has a third quoter, and that one escapes embedded quotes correctly. Only the kit's version can cope with a path like `/tmp/o'brien`. The other two produce a broken command line for such a path.

I'm moving the correct quoter into testsupport as `shellQuoted`, and `readFile` along with it, so the kit and both test files share one implementation. In this file, `carry` can then call `epubtest::runEpub` with plain word lists. That means including `EpubKit.h` and no longer working out the epub binary path here. The kit already knows where the program is through `epubProgram`. I'd rather call `runEpub` than rebuild the command line with the shared quoter, because then the quoting and the path both live in one place. The make call has no kit helper, so it stays a hand-built line, now using `testsupport::shellQuoted`. With `kBinary` gone, only `kMake` remains, built directly from `QUIREL_BINARY_DIR`, and the example book path is built inline.

Nothing the tests check should change. The arguments are the same and `--quiet` is kept. `ASSERT_EQ` still checks exit codes and still prints stderr on failure. A small unit test for `shellQuoted` would be worthwhile: a plain word, an empty word, and a word containing a single quote. It should pin down that the output reads back as exactly the original word.